The test helper that submits a score still uses the older submission callback, which gets a status plus a possibly-null records pointer. Submissions should go through the single entry point that takes `SubmissionExtras` and reports one `SubmitOutcome`, so all callers share one form and the old form can be retired.

Right now the `RedisCacheTest` helper calls `RedisCache::SubmitScore` with a lambda taking `SubmitStatus` and a `shared_ptr<Records>`. It copies the records only if the pointer is non-null, and it sets `error` when the status is not `kStored`. One script test already uses the form with `SubmissionExtras` and a `SubmitOutcome` callback, so there are two ways to submit. I'd rather move every caller to that one form than keep the old overload as a thin wrapper, because keeping both lets their null and ownership behaviour drift apart.

The helper will pass a default `RedisCache::SubmissionExtras()` and read `status` and `new_records` from the outcome. It will copy `*submitted.new_records` with no null check. That is only sound if the outcome always carries a records object, even on failure. I believe it does, but I need to confirm it on error paths. The error-path tests that use this helper should catch a null pointer, since the copy would fail there. The differential, maintenance and strand tests need the same conversion.